Opening the journal window on a large reading history can freeze the whole application for a long stretch. This happens when the history file is due for its periodic check: the check and the reads all run while the window is still coming up. I'd like the window to appear at once and stay responsive while the journal is read. If the wait is noticeable, it should show that it is busy. Quick reads should flash nothing. A card filter asked for during the wait, such as the progress window's "readings with this card", must still apply once the list arrives.

Right now `reload()` does everything on the GUI thread. It calls `openJournal()`, takes `journal_.list()` and hands the readings to the model. It reapplies `limitedTo_` through `showReadingsWithCard`, then calls `readPatterns()`, which asks `journal_` for the drawn cards in the longest pattern period and for the practice days of the last 3660 days. On a big file whose `store::HistoryDb::checkDue` says a check is due, opening probably runs that check before anything is returned. So the window hangs until all of it is done. Smaller files, or files not due for a check, are fast, and I don't want to change how they behave.

My plan is to gather every read into one plain result value: the readings, the drawn cards, the practice days, and separate error texts for opening, for the readings and for the patterns. A static `readJournal(Journal&, now)` fills it. The synchronous path and a worker path can then share the same reads and the same display code. The display moves into `showRead`, and `readPatterns()` becomes a `showPatterns` overload that takes the already-read drawn cards and days plus the error text, instead of querying `journal_` itself. `now` is taken once in `reload()` and passed in, so the worker never touches `services_`.

The worker runs only when `journal_` isn't open yet, the file is at least `loadAsideFrom_` bytes, and the check is due. It opens its own `Journal` on the path, because the window's connection belongs to the GUI thread. I capture the path by value. As I understand it, the check's verdict is stored for the file as it now stands, so the window's own later open shouldn't check again. That reasoning is worth a comment. I'm using the existing `BackgroundJob` rather than a hand-rolled thread, since the meanings keeper and the due count are moving onto it too.

Several edge cases need handling. A `reload()` that arrives mid-read must not start a second job, so it sets a flag and the finished handler reloads once more. `showReadingsWithCard` called mid-read can't open the journal on the GUI thread without bringing back the freeze, so it just records `limitedTo_`; `showRead` applies it after the model is filled. If the worker's open fails, the open error goes to the prompter as critical and nothing else is shown. A readings failure prompts the same way, and a patterns failure goes only into `lblStreak`. The finished handler must stop the delay timer, hide the bar and call `updateButtons()`, which probably has to look at the loading state so actions stay disabled until data is there.

For the busy indication I'll add an indeterminate `QProgressBar` next to `lblCount`, hidden at first and given an accessible name. A 200 ms single-shot timer, started with the job, shows it and puts "Reading the journal..." into `lblCount`, so a short read shows nothing at all. The header still needs the result struct, the job, the timer, the bar, the flag and the threshold. It also needs a setter for the threshold and a `loading()` query so tests can drive it, plus the includes for `QFileInfo` and the history check.

The test should force the aside path. It can push the journal file's modification time forward until `checkDue` is true, build a fresh window, set the threshold to 0, call `reload()` and confirm `loading()` is true. Then it asks for the "Star" card mid-read and waits for loading to end. It should find the same result as the synchronous path: `lblCount` reading "With Star: 3 of 5" and a streak of 3.